Encoded pictures always have the in-loop deblocking filter switched off. The slice header states that deblocking is disabled, even when the tuning asks for it. The result is visible blocking at macroblock and 4x4 edges, especially at higher QPs, and the `dbf` tuning option is ignored. When `dbf` is enabled, the encoder should signal deblocking in every slice with zero alpha/beta offsets. It should also filter its own reconstructed picture in exactly the way a decoder would, so that later frames predict from the same pixels the decoder will hold and no drift builds up.

Right now encode_picture sets s.deblocking_enabled to false for every slice it starts. The reconstruction in rec therefore stays unfiltered, and that is consistent with what a decoder does under that header. If I only flip the flag to follow enc->tuning.tune.dbf, decoders will filter while the encoder's reference will not, and inter prediction drifts. The encoder therefore has to run the same filter over rec after the whole picture is coded, before it is used as a reference.

I don't want to write a second loop filter. Instead I can reuse the decoder's h264_deblock_picture through a small adapter, h264_encoder_deblock_picture. It fills a zeroed h264_decoder_t with the picture surface, dimensions, per-macroblock h264_mb_info and a strengths buffer, then calls the decoder's routine. Bit-exactness with real decoders then comes almost for free. The cost is that encode_picture must record, for each macroblock, what the filter reads: kind, whether it was skipped, QP, the 4x4 nonzero mask and the motion vector. Every P macroblock is a single 16x16 partition referencing picture 0, so one mvx/mvy pair per macroblock is enough. The adapter can point ref 0 at any non-null picture, because boundary strength only compares reference identity.

QP is the subtle part. The filter needs the QP the decoder holds for each macroblock, not the encoder's working s.qp. The decoder QP changes only when mb_qp_delta is sent. That happens always for Intra16x16, and for other non-skipped kinds only when the cbp low six bits are nonzero. Skipped and cbp-zero macroblocks inherit the previous value. So I track decoder_qp. It resets to the slice QP right after h264_encode_slice_header, because each slice starts from its header QP. It follows s.qp only under that mb_qp_delta condition. A macroblock counts as skipped when it is a P16x16 descriptor marked skippable with no chroma levels; I think that mirrors the entropy writers' skip decision, but that needs a check.

The per-macroblock record must be written only when the macroblock is kept, meaning end_macroblock returns r <= 1. Macroblocks taken back and re-encoded in a new slice are then overwritten by their final encoding. Macroblock order within the picture also makes the vector indexed by mb correct across slices. The nonzero mask is built from luma_counts, gated by the cbp bit of the 8x8 group each block belongs to. Each bit is placed in raster 4x4 order using h264_blk4x4_x/y. I need h264_transform.h for those helpers.

Some things are unsettled. The adapter puts every macroblock in slice 0, so filtering crosses slice boundaries. That matches disable_deblocking_filter_idc 0, but only if the per-slice offsets really are all zero, which is why I pin alpha_offset_div2 and beta_offset_div2 to 0. Chroma QP comes from h264_encoder_chroma_qp with the PPS offset applied to both planes. The adapter returns false on allocation failure, and encode_picture ignores that. That deserves a look later.

A test should enable dbf, encode a short sequence with intra, skipped, cbp-zero and multi-slice P frames, and check that an independent decode matches the encoder's reconstruction bit-for-bit on every frame. The sequence needs varying QP within rows so that the decoder_qp tracking is exercised. A second case with dbf off should confirm that the output is unchanged.